When a whole-site run meets texts that other programs hold (locks or unanswered leases), it waits the full lock limit on each one before refusing it. With many held texts the run can stall for hours and still refuse them all in the end. The run's waits should share one overall bound. Once that bound is spent, further held files should be refused at once, and the remaining pages should still be written.

Today RunWebSite clears the editors, which may save them, and then walks the page tree, reading the layout and each text. Every open or lock goes through LockWithin under the thread's wait, and each save or read takes its own LockDeadline, so each held file costs up to kLockLimit. Any user who can read a text can lock it, so the cost grows with the number of held files. I will use a CWaitBoundScope, declared right after ClearEditors. That keeps the editors' save on a bound of its own, while the layout read and every page share one kLockLimit. The window's wait still carries each pause, so events and Escape keep working. Once the bound is spent, a wait gives up without beginning the window's wait, so no notice shows for a wait that does not happen.

The scope has to be a local that lives for the whole run, and nested waits inside events are handled by its stack of begun flags. The class comment on RunWebSite needs the new behaviour described. Tests should pin down several things. With six held texts, as locks and as leases, and the layout held for a while, the held texts are refused and named like any held text, and the later pages are written. The pauses under the scope add up to no more than kLockLimit. After the scope ends, a wait has its own bound again.